The disc is authored with every encoded title at the encoder's fixed DVD rate, so a long title list can overflow a single-layer or dual-layer disc while a short one leaves space unused. The run should plan a video rate per title from the disc's capacity, so the titles fill the disc without spilling over it.

The authoring steps this front end wires up give the driver ways to convert titles, check for a video stream and fall back to the image builder. They give it nothing that describes a title as the repair would produce it. The driver now plans the disc fit and needs each title's length, its picture pixels per second, the audio rate an encode writes, and whether its pictures would be kept, with the byte size in that case. Without that step the driver makes no plan, so this front end has to supply it.

I am not putting probing logic here. I will add a fitFacts lambda that calls DvdTitleFactsOf with the path, the ntsc flag and the target, and copies the result into FitTitle. copied maps to ready and copiedBytes maps to readyBytes. When the file cannot be read the lambda returns false. Two things still need a look. One is whether the other front ends' step builders need the same hook. The other is how the driver handles a false return. A test should pin down two cases. A remuxed title should be reported as ready, with bytes adjusted for the new audio. A file that cannot be read should make the lambda return false.